The dialog tests for the recipe search and replace dialog, and for several sibling dialogs such as the recipe filter, the recipe property dialog and the export list, reach straight into each dialog's public widget pointers (for example ComboSearchText, CLBFields, BtnOK and RGResultStyle). This ties the tests to how each dialog declares its members, so the dialogs cannot tidy up or hide their internals without breaking the tests. The tests should find controls the way a user-facing tool would, by each control's object name and expected type, and should still check exactly the same behaviour.

Right now every test in this file works through a dialog's member pointers. Search() sets text through dialog->ComboSearchText and dialog->ComboReplaceText. ListedCodes walks dialog.CLBFields. The mode test checks visibility through RBSearchIngredient, PanelOptions and LblSearchText, and the caption through RGResultStyle. The modal callbacks inside whenShown click dialog.BtnOK. The assertions are fine. The problem is the access path: these members have to stay public, keep those exact names and keep those exact types, or the tests stop compiling.

What I want is for tests to depend only on what a dialog exposes on purpose, plus the object names its controls carry. The sibling test files for the filter, property and export dialogs move the same way. Those files include a lookup header and ask for ControlNamed<T>(dialog, "objectName"), so I'll include "ControlLookup.h" here and use it too. I could add a getter for each control, or declare the test fixture a friend. Both would put test-only surface into production classes, and both would have to be repeated for every dialog. A name lookup keeps the dialogs clean, and the names already live on the widgets.

The lookup returns a reference, not a pointer. So member calls change from -> to a dot, and QTest::mouseClick needs the address taken, as in &ControlNamed<QToolButton>(*dialog, "sbCheckNone"). Inside the whenShown lambdas the dialog arrives as a reference, so it is passed without dereferencing. In the fixture's Search(), dialog is a smart pointer, so it gets *dialog. The type argument has to match each control's real class, and that is a real trap. In this dialog "clbIngredients" is a TDropdownCheckList. The filter dialog's test looks up its own "clbIngredients" as a TCheckListBox. The fields list "clbFields" is a TCheckListBox, and "panelOptions" only needs QWidget. I need to check that the lookup fails loudly when a name is missing or the cast fails, rather than handing back something unusable. Otherwise a wrong name would pass as a crash or a silent false. I also need to confirm in the search dialog's source that every name I use is actually set: comboSearchText, comboReplaceText, clbFields, rbSearchIngredient, rbSearchText, rgResultStyle, lblSearchText, panelOptions, clbIngredients, btnOK, sbCheckNone, sbUncheckSelected and cbWholeWord.

Calls that are real dialog API stay direct: Open, accept, reject, HelpTopic, CheckedIngredient, GetSearchFields and windowTitle. Only widget access moves to the lookup. Loops such as ListedCodes and the sort-order check now repeat the lookup on each pass. The lists are tiny, so I'll accept that cost rather than add local variables. Long expressions, such as the Rotes Curry SetChecked call, get rewrapped to stay within line width.

Beyond this file, the same treatment applies to the other dialog tests. That includes menu actions such as "mItemFlgAlles", which are QActions rather than widgets, so the lookup has to work on QObject children in general. The grouped buttons once reached as GroupButtons.CheckAll become named tool buttons such as "sbCheckAllGroups". Once no test touches the public pointers, those members can probably be made private or removed. That is a follow-up and needs its own look.

The tests themselves should pin down the same behaviour as before. The field list holds the titled text fields and captioned user fields, sorted by name key. Each mode shows its own controls, captions and help topic. OK is enabled only with a search text or a checked ingredient. Uncheck-selected drops exactly one checked row, and the settings stay persisted. The slot hands back an ingredient search as a whole-word search in ingredient names, and the replace texts come through too. If every assertion holds unchanged, the lookup path is exercising the same controls.